The library browser only lists the folder being shown. Users want to filter and sort across the whole media library, with every track's tags on its row. That needs a complete list of the media files under a folder and all its subfolders. While some of those folders are still being scanned, the list should be reported as not known yet, never returned half-filled.

LibraryStore already keeps a listing per folder in m_folders and answers totalsBelow for a key. Nothing returns the actual file paths under a subtree, so the browser's whole-library view has no source for its rows. I'll mirror totalsBelow's contract. It calls followRoot first. It walks the subtree with an explicit stack so deep trees don't recurse. Each media file is joined to its folder through LibraryScan::childKey, which gives paths below the media folder. Each subfolder key is pushed onto the stack.

When a folder isn't listed yet, I mark the result incomplete, call requestWalk for it and keep going. That way one call starts every missing walk at once instead of one per retry, and the method then returns nullopt. When those walks finish, totalsChanged fires and the browser refills. A test should cover two things. Against a partly walked tree, the method yields nothing at first and later the full nested list. Separately, the file order follows stack order, not sorted order, so the sorting stays the filter model's job.